The application tests still reach into the main window's generated Designer form: they include ui_mainwindow.h and call main->form()->Panel4, ->anim and similar. That ties the tests to the uic output and to the form() accessor. Any change in how the window's widgets are built, or any drop of the generated header, breaks the test build even though the behaviour is unchanged. The fault tests should check the same things (the input panel is visible or hidden, the start-screen animation runs) by way of the widgets' object names only. They should build without the window's private form.

Today the fault tests use main->form() to check that Panel4 is visible to the window after a failed close and after a read-only open. expectNoCalculation checks in the same way that Panel4 is hidden and that anim is animating. Every one of these assertions depends on ui_mainwindow.h and on the accessor that exposes the Ui struct. Yet expectNoCalculation already finds the file actions by object name with w.findChild<QAction *>. So the tests only half lean on the generated form, and that half is what pins them to it.

The other test files are moving to a shared typed lookup, childNamed<T>(parent, name), from childnamed.h. I use it here too, for consistency and for one clear failure path. Calling raw findChild and dereferencing the result would crash on a null if a name ever changed. A helper written once can report that instead, though I still need to check how childNamed handles a miss. I keep the existing findChild loop over the actions as it is, since it already asserts each action separately.

The types matter. Panel4 is looked up as a QFrame, which needs QFrame included. I should confirm that Panel4 really is a QFrame or a subclass in the form, or the lookup returns nothing. anim is looked up as a NewSign, whose header is already included, so animating() stays available. The object names must match the ones set in the .ui file exactly. They probably do, since the uic members carry those same names. Once ui_mainwindow.h is gone from the includes, nothing else in this file may still use form(). I need to check the remaining tests for any other form() access before dropping the include.

The assertions keep their meaning. Panel4 is visible to main after the full-disk close and after the read-only open, hidden when no calculation is open, and the start screen animates again. A test run should show these pass unchanged. A mistyped name or wrong type should fail clearly rather than pass silently.